The compressed-chunk code writes and reads its 4-byte little-endian length prefix by shifting and masking bytes by hand, once in CopyInto and again in ReadCompressedChunk. The two copies can drift apart, and they duplicate byte-order logic that the platform layer already handles. The prefix should go through the shared platform little-endian helpers so the on-disk format stays the same but is defined in one place.

CopyInto compresses a chunk, fills a four-byte prefix with the packed length, least significant byte first, and writes it before the packed data. ReadCompressedChunk reads four bytes and rebuilds the length by OR-ing the bytes shifted by 0, 8, 16 and 24. The format is correct on both sides, but the encoding lives in two separate hand-written expressions. A change to one without the other would corrupt compressed files. I want both paths to call the platform's LittleEndian.h helpers: StoreU32LE into a plain four-byte array on the write side, and LoadU32LE on the read side. A local inline helper in this file would also remove the duplication, but the platform layer already provides the same thing, so a second copy makes no sense.

The bytes on disk must not change. Files written before this change have to read back the same length, so I need to confirm that StoreU32LE and LoadU32LE really mean least significant byte first and take a raw byte pointer. The checks around the prefix stay as they are: a short read raises KESTRA_UNCOMPRESS, a zero length ends the stream, and a length above kMaxCompressedChunkSize is rejected. A test should round-trip a chunk through CopyInto and ReadCompressedChunk. It should also decode a fixed prefix with distinct byte values, so the byte order and the exact on-disk layout are checked directly.